Reading a level currently works by filling in a file name on the level header, handing over the folder, and then getting back a bare yes or no. The header also ends up holding things that aren't really about the level: the state line, demo keystrokes, and a fixed array of demo messages with a separate count. A failed read can only be spotted by an empty state line. I want a read to take the file's path and hand back what the file held, with a reason when it can't be used. The pack and shipped-demo tests should keep checking the same things in that form.

Today the pack tests set `header.LevelFileName = PackLevelName(n)` and call `ReadLevelFile(kPackDir, header, board)`, which returns a bool. They then read `header.StateLine` and `header.PlaybackKeys` from the same header that holds the title, author, hint and skill. The shipped-demo test does the same with `header.DemoMessageCount` and `header.DemoMessages`. It has to copy the first count entries into a vector before comparing them with what the port displayed. So the header mixes two things: facts about the level, and leftovers from one particular file read. The reader also treats an empty state line as the sign of failure.

The reader is becoming a function of a full path that returns a result. That result carries the parsed content, including `state` and the demo part, or a reason for refusing the file. The parser is getting a `FileError::TooFewLines` return, so that shape is settled. For this test file the work is mostly following that reshaping. The `PackLevel` fixture builds the path as `kPackDir / PackLevelName(GetParam())`. It keeps the state line and whether a demo section was present in its own members, `stateLine` and `demo`. `Read()` still returns a bool, through `static_cast<bool>(read)`, so the `ASSERT_TRUE(Read())` calls stay as they are.

Here the demo part is checked with `has_value()`, so in this test I treat it as optional. The old test asserted that `PlaybackKeys` was empty. The closer match now is that the demo section is absent, and the failure message stays "only the demonstration carries keystrokes". `SkillsRiseThroughAllFour` only needs the path form. It still reads skill off the header, because skill stays a level fact.

For the shipped demo, the keys and messages no longer live on the header. I take them from the open session through `session->Script()`. First I assert that the script exists, so a missing script fails cleanly and nothing dereferences a null. The count checks now work on `messages.size()`. That means comparing against `kMaxDemoMessages` as a `std::size_t` and casting the `'s'` count the same way, so I avoid signed/unsigned warnings. The final comparison becomes `shown == messages` directly. The slicing by a separate count goes away, and with it the risk of the count and the array disagreeing.

Elsewhere, the other reader and fuzz tests and `UsedHeader` lose the fields that were removed, and the round-trip writes through `LevelContentOf`. Probably every other caller that set `LevelFileName` or read `StateLine` needs a look too. The tests should pin down four things. Every pack level reads with state "n" and no demo section. Skills never fall from one level to the next. The shipped demo has between one and the maximum number of messages, with exactly one 's' keystroke per message. Playing the demo closes the level after showing those messages in order and one congratulation window.